The arena scene helper's per-frame call currently frees removed objects right after each physics step. That gives callers no point between the step and the purge, and the helper does more than its name suggests. The helper should only advance the clock and run one step. The physics benchmarks must still free removed objects every frame, as the engine does at the end of its frame, so long runs do not keep every object the specials threw.

Right now ArenaScene::Frame advances rig.clock, updates GameClock, runs physics->Step() and then calls host.PurgeRemoved(). The header comment documents that last part. The benchmark's Match calls scene.Frame(kFrameMs) in four places. Two are in setup: the fade-in frames and the settling loop in BM_PhysicsRest. Two are in timed loops: BM_PhysicsStep and BM_PhysicsRest. I want the scene's Frame to be purely a step, so I'll drop the purge there and fix the comment. That leaves the benchmarks needing the purge themselves. Without it, objects thrown by specials during BM_PhysicsStep would pile up, and memory and per-step cost would drift over a long run.

I could call host.PurgeRemoved() inline at each call site. Instead, I'll give Match one Frame() helper that steps and then purges, and route all four sites through it, so setup and timed frames behave the same way. Keeping the purge inside the timed region is deliberate, because the engine frees at the end of its frame and the measurement should include that cost. A flag on ArenaScene::Frame would bring back the coupling I'm removing. Any other callers of ArenaScene::Frame still need a look: if one relied on the purge, it now has to call PurgeRemoved itself. A test should check that an object removed during a step survives scene.Frame and is freed only after PurgeRemoved.